Update records written as JSON lines must stay readable to any JSON reader. This must hold even when a device name or message holds bytes that are not valid UTF-8, such as a stray 0xFF or a cut-off multibyte sequence. Today nothing tests for this. A test should show that such a line parses whole and that the bad bytes come back as U+FFFD.

JsonQuoted and ToJson used to build their output by hand, with a custom UTF-8 length check. Now they build it from nlohmann::ordered_json and dump it with the replace error handler. A small post-pass escapes DEL as \u007f. The existing test for UpdateRecord only checks escaping and the null output for empty texts, all with ASCII input. It pins down nothing about invalid UTF-8. If the dump ever moved to the strict handler, or the post-pass broke a sequence, the line could stop parsing or ToJson could throw, and no test would notice. The fix is to assert the outcome by parsing rather than by comparing exact strings.

I'll add two cases. A lone 0xFF at the end of device covers a bad single byte. A truncated three-byte sequence, e2 82, at the end of words covers a cut-off sequence. That sequence should become a single replacement character. I parse with exceptions off and assert the result is not discarded, printing the line if it fails. Then I compare each field against its U+FFFD form, and check that result is still -20 so the rest of the record comes through intact. The test file needs the nlohmann include for this.